The brightness/contrast benchmark measures only the default path, which on capable x86-64 processors uses vector table look-ups. There is no way to see how the portable look-up path performs on the same image. I want a companion benchmark for the portable path, so the gain from the processor-specific code can be judged directly.

The existing BM_brightness_contrast runs the full operation on the shared fixture photo and reports pixels through set_pixels. Brightness and contrast now probably go through contrast_table and map_levels. map_levels picks an AVX-512 VBMI row routine when it can, and its `portable` argument forces the plain per-pixel table look-ups. On a machine with the vector path, the current benchmark shows only that path. I want a twin measurement that calls map_levels directly with `portable` set to true. It uses the same table for blue, green and red, built from contrast_table(130, 12) inside the timed loop so the table build is counted, writing into f.out from f.photo.

It should be registered beside the existing one with millisecond units, so the two rows sit next to each other in the output. The new body leaves the existing benchmark's arguments alone, so any mismatch with what BM_brightness_contrast passes is worth a check before comparing numbers. The correctness of the two paths, including narrow widths and in-place calls, is covered by the level-table unit test, not by this benchmark.